The builders for branch-and-link, the conditional branches and the jumps each carry their own copy of the same case-list code. Each one looks up the routine, reserves the fixed-case values, walks the cases drawing markers, writes headings and case lines, tallies lengths and body words, and adds the marker, fixed-case and length properties. Those copies have started to drift. The branch builder knows about short markers and the others do not, and the headings are written differently in each. I want all three families to produce their units through one shared path, so that a fix or a new property lands everywhere at once and the generated units stay as they are.

Right now buildBranchLink finds its Routine by running std::find_if over routines(). It reserves every operand and both markers of each fixed case in DistinctValues, then calls signedRunOperands. After that it loops over the operands itself. For each one it builds a CaseValues, takes the markers from findFixed or draws them, and computes taken with branches(). It pushes the "random operands, signs mixed" heading before case 1 and the "operand 0" heading before the last case. It writes caseLine with the expected v0/v1, the markers and the operand, and records kFixedWords plus loadWords as the length. The branch and jump builders repeat nearly the same loop, each with small variations.

The shared header is the right home for this. I'll add a findRoutine template, reserveFixed, and PlannedCase, which moves out of the branch builder. I'll add signedRunPlan, which maps a one-operand run to plan entries and uses "operand 0" as the heading of the zero operand. ShortMarker moves into the header too, so the writer can place it. Then a CaseList describes the op, the optional condition, the fixed-word count, the fixed cases and an optional short marker. The writer, writeCases, returns WrittenCases holding the cases and whatever the property helpers need. addListProperties bundles the marker, fixed-case and length properties. I'd rather do this than a base class or a callback per family, because the families differ only in data: the condition, the fixed words, whether there is a short marker, and the argument shape of the case line.

One subtlety in branch-and-link is the headings. The old code keyed the headings on case number: case 1 got the random heading, and case r.cases got "operand 0" preceded by a blank line. signedRunPlan keys on whether the operand is zero instead. These agree only if signedRunOperands always puts zero last and never draws zero for any other case. I need to check that before relying on it. The blank line between groups also has to come out of the writer when the heading changes. The jump builder has no condition, which is why the condition is optional. Its case line carries only the two markers, while branch-and-link passes expected v0, v1, the markers and the operand, so the writer has to choose the arguments by whether a condition is present. Draw order matters as well: markers must be drawn in the same sequence as before, or every random value shifts. For jumps the reserve calls now happen after the fixed vector is built, but they reserve the same values.

Nothing else in the file needs <algorithm> any more, so that include goes. The outcome, random-operand and signed-run properties stay per family.

For tests, the generated lines, bodyWords and properties of every branch-and-link, branch and jump unit should come out byte-identical to what they are today. The comparison should cover headings, blank lines, case numbering, marker values and lengths, and it should include routines with fixed cases and with a short marker.